The geometry command quietly changes a `--width` outside 100 to 8000 pixels into the nearest limit instead of refusing it. When the PNG cannot be saved, it prints only a generic "Impossible d'enregistrer l'image" with no cause, and a failed write may leave a partial file behind. A bad `--incline` value is rejected with the library's stock wording rather than a French message. JSON output should also be formatted the same way as in the other commands. Out-of-range or unknown option values should be refused with clear French messages, and a failed save should say why and leave no partial file.

Today `drawPng` starts by clamping `width` to 100..8000 with `std::clamp`, so `--width 20` quietly gives a 100-pixel picture and the user never learns the value was ignored. When `writePng` returns false, `computeFigure` calls `fail` with a fixed sentence naming only the path, so a full disk and a missing directory look the same. The `--incline` check uses `CLI::IsMember`, whose rejection text comes from the CLI library rather than from our French wording. JSON goes out through `out.dump(2)` in both `listFigures` and `computeFigure`.

I want the limits checked where the option is parsed. `--width` gets a range check from 100 (`kMinPictureWidth`) to 8000 (`kMaxPictureWidth`), using the constants now declared beside `writePng`. Then `drawPng` no longer needs its clamp and can trust the value. I am keeping the clamp out, not as a second guard, so that the check lives in one place. `--incline` moves to the shared French `oneOf` check, which comes from the new `french_errors.h` along with `integerRange`. `writePng` now takes a `Messenger` and writes atomically, reporting message 30804 with its cause itself. So `drawPng` passes `context.messenger` through, and the caller drops its own `fail` and just returns `kExitCalculationError`. Keeping the old sentence would only print a second, vaguer message. JSON goes through `jsonText`, probably so that every command formats output the same way; the stats, doc and eval commands change the same way.

Edge cases: the bounds are inclusive, so 100 and 8000 pass while 99 and 8001 are refused before any drawing happens. The default of 532 stays inside the range. Diagrams in the stats command start at 200 instead (`kMinDiagramWidth`), so the two constants must not be mixed up. The Qt-absent branch still fails early with its own message before `drawPng`, so that path's behaviour does not change. The computed height still comes from `kFrameAspect` rounded to the nearest pixel.

A test should pin down several things. `--width 99` and `--width 8001` are refused with the French range message and the usage exit code, and the width bounds themselves are accepted. An unknown `--incline` value is refused in French. When the PNG path is unwritable, message 30804 and its cause are printed once, no generic "Impossible d'enregistrer" line appears, the exit code is `kExitCalculationError`, and no partial file is left. The JSON from `list` and from a computation should keep the same shape as before.